When the fuzz harness is built with AddressSanitizer, it caps its own address space before running, and that cap is far below what the sanitizer's shadow memory reserves on its own. Sanitized fuzz builds therefore fail on memory limits instead of fuzzing. Sanitized builds should run normally. Unsanitized builds should keep their memory cap.

Right now set_memory_limit always builds an rlimit from the soft and hard values and passes it to setrlimit on RLIMIT_AS. That caps virtual address space, not resident memory. AddressSanitizer reserves a very large virtual range for its shadow memory, much larger than any limit derived from kGiB or kLargestPicture here. Under ASan the cap therefore breaks allocation at once. I could raise the limits for sanitized builds, but no sensible number fits. The sanitizer's own allocator and the fuzzer's memory options already cover memory exhaustion, so under ASan I skip setrlimit entirely.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I check __has_feature inside a nested #if after confirming it is defined, because compilers that lack it would otherwise fail to preprocess. The macro defaults to 0. Under ASan the parameters are cast to void so they don't trigger unused warnings. The callers still pass limits and don't change. A test should build once with ASan and once without, and confirm that only the unsanitized build sets RLIMIT_AS.